The source does not match the project's formatting style. Comment columns in the Sprachumgebung struct don't line up, and in the tests the include order and long lines stray too. Running the formatter should leave these files unchanged, so later real edits produce clean, readable differences.

In the Sprachumgebung header, the trailing comments on Language, LcAll, LcMessages and Lang start at one column. The comment on Oberflaeche, a vector of strings with a longer type, starts further right. A formatter that aligns trailing comments across consecutive members would pad the four string members so all five comments sit in one column. I'm only changing whitespace. No names, types or comment wording change, and the gettext variable meanings stay as documented. Hand-tuning another layout would just get reverted the next time the formatter runs, so I'll let it decide.

The test source needs the same treatment. The filesystem include sits out of alphabetical order. The wait condition, the posix Starten signature and several string literals run past the column limit and have to wrap. Since nothing changes in behaviour, no new test is needed. The check that matters is that the existing tests still build and pass, and that a formatting run afterwards reports no changes.